The tile summation kernel spreads each row's value across all lanes as its own step before combining it with the other operand's lanes. In this hot inner loop, that costs extra work. The row value should instead be broadcast as part of its load, with results left exactly as they are.

Today sumTile clears each accumulator with splat(0.0). For every feature it then turns ak[r] into a full Lanes vector with splat before passing it to step. splat builds an eight-element initializer from one scalar. The compiler can treat that as a separate broadcast into a register rather than folding it into the arithmetic as a broadcast load. The vector extension already widens a scalar operand when it meets a Lanes value in an arithmetic operation. So if step receives the bare double, the broadcast becomes part of the operation, and the processor can do it during the load. Zeroing works with Lanes{}, so splat has no remaining use and can go from the helper header.

Each step passed to sumTile now gets a double as its second argument. I still need to check every caller's lambda or functor. Any that names a Lanes parameter or calls a lane-wise helper on it has to accept a scalar instead. A test should compare sumTile's output for each step against a plain scalar reference, including tiles where i0 is not a multiple of kLanes, so the lane offset is exercised.